Cells made from constants and variables, such as none, integer and block values, are written to memory a word or two at a time instead of in one 16-byte store. That fragments stores in hot paths like number conversion and series picking. Every such cell should be written whole in a single store.

Today to_number_inline rewrites *v with integer::cell(...), which builds a Cell{TYPE_INTEGER, 0, value, 0}. pick_inline writes a brace-built Cell{TYPE_NONE, 0, 0, 0} when the index is 0 or past the end. With a mix of constants and variables, the compiler tends to split such an aggregate into word-sized or pair-sized stores. A value read whole just afterwards then probably waits on several partial stores. store_cell already builds the four words in an SSE register and does one unaligned store. I am adding whole_cell, which builds the same register and memcpy's it into a returned Cell. That way value-returning makers like integer::cell keep their shape and still get one store.

Where the destination is known, as in to_number_inline, I call integer::put directly, which uses store_cell. In pick_inline I assign whole_cell(TYPE_NONE, ...). The other brace-built cells elsewhere (none, unset, block, binary, string, date) switch the same way. Behaviour must not change. A test should pin down that to integer! still converts integer!, char! and in-range float! values, and still rejects out-of-range floats. It should also check that pick with index 0 or beyond the tail yields none.